When another program saves its own file over the path after an edit has taken its lock but before anything is written, the edit still writes into the file it locked. That file is no longer at the path, so the write changes something nobody will open again, and the error says the edit "went to the file that was read". The edit should notice the replacement before writing, write nothing, and say that nothing was written. Separately, header changes that fall on the same page should go out as one write rather than several small ones.

Today rewriteHeader calls target.writeRanges and only afterwards asks target.stillAtPath(). That makes the replace-after-lock fault and the replace-before-sync fault look the same. In both, the locked file ends up holding edited_, and both print the same message: the edit went to the file that was read, which is no longer at the path. For a replacement that lands before the write, that is the wrong outcome. We knowingly change an orphaned file and then report it as if it could not have been avoided.

The code already suggests two ways to fix this. One is to call stillAtPath before writeRanges as well as after. That is a second check from the caller's side, and it still leaves a window between the check and the write. I would rather writeRanges check for itself and report what happened in its kevo_writeOutcome: which step stopped it, with a step for the path being replaced, and whether anything was written. Then rewriteHeader only has to choose a message. For a write or sync failure it prints strerror of the outcome's error. For a replacement after bytes went out it keeps the "went to the file that was read" wording. Everything else, including a replacement found before any write, goes through one description of the outcome, which should probably read "was replaced by another file during the edit; nothing was written". I still need to confirm that kevo_describeWrite produces exactly that text.

The test has to pin down both halves. The replace-after-lock case expects kFailed, the message ending in "nothing was written", and the locked file still equal to original_. The replace-before-sync case keeps the astray wording and edited_. The kevo-edit case only exercises replace-before-sync, so its file stays edited_, but its message is easier to build from the same two string pieces, which keeps the wording in one place. Each case carries its own expected locked content, a reference to the fixture's bytes, and the loop compares against that rather than always against edited_. In every case the file now at the path must still be exactly the replacement.

The second change is that ranges landing on the same page are merged into one write, with the bytes between them carried over unchanged from what was read. The write log should show that. For the ltln packet-size case, the two writes at 45 (2 bytes) and 62 (4 bytes) become one write of 21 bytes at 45, running up to 66. For the negative stream count, the adjacent writes at 29 and 33 become a single 8-byte write at 29. The comment on EditWritesOnlyWhatChanges needs to say that the bytes in between are rewritten as they were, because "nothing else of the header" is no longer literally true at the byte level.

There are edge cases. The gap bytes must come from the file as read under the lock. Otherwise merging could undo a change another locker made, and the lock is what rules that out. Ranges on different pages must stay separate writes. A replacement discovered partway through a run of writes should be reported with the outcome's written flag set, so the astray message is used and not "nothing was written".

Other parts have to move along with this. holdTarget gains a refusal when the target is the command's own standard output. The hold step records the file's size and time for writeRanges to compare against. The edit and its report run with stopping signals deferred. I don't need to test those here, but the exit status for the two programs must stay kFailed and 1 respectively.